When scopectl runs in Chinese, it prints the deployment file's problems as "scopectl list: 部署文件：…" followed by English text such as "unknown section [Fimware]". The reports should be written in the user's language, Chinese or English, like every other scopectl message, so the mixed output stops.

Today the deployment parser builds its problem texts by concatenating English literals. One example is "unknown key " + key + " in [" + section + "]". The Ports and Passwd checks produce "malformed … (… expected)" strings the same way. Scopectl then puts its translated prefix in front, so a Chinese run prints half Chinese and half English. I plan to make each message a Chinese source string marked for the "Deployment" context, with numbered placeholders filled by formatText. Using placeholders instead of concatenation lets a translation reorder the key and the section. The descriptions handed to fixedText, such as "six decimal digits", need to be marked with a no-op marker at the call site and translated inside fixedText. That way the expected-value phrase comes out in the same language as the sentence around it.

The scopectl test that checks the wrong-deployment report must now expect the Chinese sources, for example "未知的节 [Fimware]" and the Ports message with its full expected-value parenthesis. The parser's own row test also changes, because without a translator the parser returns the Chinese source text. The English wording moves into the language test. That test runs a misspelt file through csv-info under both locales and checks that the English translation reproduces the old sentences exactly.